The CLI tests are out of step with the output. The bms JSON names the maximum cell's number cellMaxNumber, next to cellMaxMv, but a test still reads maxCellNumber. The info TSV test also fails whenever the last column's value is legitimately empty. Both tests should check what they mean to check.

In infoAsTsv, the check that there is no trailing separator asserts that the whole output never contains a tab followed by a newline. That is stricter than intended. A data row whose last field is empty ends with exactly that sequence, and that row is correct. What I want to pin down is only that no separator follows the last column. The header row is the reliable place to test this, because column names are never empty. So I check that the first entry of lines, probably the split output that the test already builds, does not end with a tab. The check that no brace appears stays as it is.

In bms, the JSON key for the position of the highest cell is cellMaxNumber, so it reads alongside cellMaxMv. The test must look up that key. The value stays 7, and it still matches cells.at(6) at 3655 mV. Anything else that reads the old key probably needs a look too.